A batch revert trusts its manifest too much. It writes a backup over any path the manifest names, and it deletes files the manifest says a run created, with no check that the file there is still the one the run wrote. A folder copied in from another machine can carry its own manifest, and that manifest could overwrite or delete the user's own pictures or recreate files that were removed. A revert should touch only files that a run on this disk wrote and that nothing has changed since. Other entries should be reported, with a reason that names the file. A manifest that lists far more files than its folders hold should be refused outright, with nothing changed. A backup inside a nested workspace's state folder should never count as an input to an outer run. An IO error should name the path it concerns.

Today a manifest entry is only a path and a backup name. `batch_revert_body` resolves the path inside the workspace, checks that the backup name is well formed and that its content matches, then writes the backup back. Nothing ties the file on disk to the write the run made. When something stands in the way, such as a folder at the path, the revert fails with the OS error ("Is a directory (os error 21)") and keeps the entry so that it can be retried. The partial-revert test depends on exactly that: it puts a folder in b.png's place and removes it before the second attempt.

Matching the content hash alone is not enough. An entry "created" with the hash of the user's own file would pass that check, and anyone who has the file can compute its hash. So each entry must also record the identity of what the run wrote, probably device and inode along with whatever else `entry_identity` captures, taken when the run writes the file. A manifest made elsewhere cannot reproduce that. The fixture then builds its entries as {path, backup, identity}. The hostile-manifest test writes the real entry for a.png with `manifest_value` so that it still carries its identity.

The outcomes have to be told apart. An entry with no identity is "not recorded as the file the batch run wrote" (or "created"). An identity that no longer matches means the file "was changed after the batch run wrote it" (or "created it"). A path with nothing there "is gone, and is not made again". None of these can ever succeed later, so the entry is dropped, and the manifest goes once nothing retryable is left. A folder put where a file was now counts as a change, so that case moves to the not-kept branch. The partial-revert test needs a failure that can be retried: I move the backup away and bring it back.

A manifest listing 100,000 missing files, each with a real backup, would have the revert create every one of them. Before it looks at any entry, the revert compares the number of listed files with what their folders hold. If the count is larger, it fails the whole revert with a processing error that gives both numbers and says nothing was reverted. The test takes a tree snapshot, with the lock file already present because the revert takes its lock first, and expects the tree to be unchanged afterwards. This check is also why the hostile test adds d.png, e.png and f.png: that manifest must stay under the limit so that it is still judged entry by entry.

`resolve_workspace_file` refuses the workspace's own `.quarvel`. It also has to refuse a `.quarvel` at any depth, while a name that only starts with those letters, like `.quarvelish`, is still accepted. Errors the file system raises on a path should carry that path, so "File name too long (os error 36)" comes back prefixed with the over-long path. The read-only tests in the other test files now expect the path in their messages as well.

The tests should pin the exact error texts and the result counts. They should also check that the user's bytes are untouched, that gone.png is never made, and that the manifest is gone for the foreign-manifest cases. The lower-level writers get their own check that a file changed since it was read stays as the other program left it, and that the writer fails with `changed_since_read`, or with ENOENT when a deletion finds nothing there.